The search places list labels the desktop and documents entries with the raw folder name taken from the path. Elsewhere the app now shows names in a user-facing display form. These labels should use that same form, so the places list matches the folder tree, dialogs and messages.

Right now SearchPlaces::items builds the desktop and documents entries from GetFileName(desktop) and GetFileName(personal) and passes those strings straight through as the visible label. The other places that show these same two roots are moving to shownFileName on top of GetFileName. That includes ChooseFolderTree::loadRoots, FolderTreeLoader::loadFileTree, and the file-name texts in the dialogs. If I leave SearchPlaces alone, the search places list is the one spot where a name with characters that shownFileName converts would look different from the tree.

The fix is to pull in platform/files/FileNames.h and wrap the two GetFileName calls in shownFileName. I only change the label. The keys ("desktop", "documents") and image keys stay as they are, and so does the fixed "Tento počítač" entry. The rest of items, including the volume entries, still needs a look to see whether it has raw names too. A test should check that a desktop or personal folder whose name shownFileName changes gets the display form as its label, and that the keys don't change.